When one job ends and a new batch is queued right after its last reply, the command worker can send the new batch's records while it is still inside the old job. They go out in the old job's link mode and skip the new job's entry. One case is the local reload after a successful remote factory reset, whose reads go out in API mode without entering configuration. The e2e tests only get past this by waiting 30 ms. Every batch should run in its own job with its own entry, however soon it is queued.

Today CommandWorker handles a WM_CMD_START by calling IntoAtMode and marking itself active. From then on it drains pendingQueue until the queue is empty, moving each record to sentQueue. Nothing ties a record to the start that entered for it. If a builder such as LoadParams, SaveParams, QueueModuleCommand, the node actions or the upgrade steps fills pendingQueue while the worker is still active in the previous job, the worker picks those records up in the old link mode, and only afterwards does it handle the new start. A stale start can also enter again for records that have already gone out.

My plan is to give each job a serial number. Each builder takes a recursive jobLock and bumps jobSerial before it clears and fills the queues. A recursive lock fits because builders nest or call each other under the same thread. PostWorker stamps the current serial on the message. The worker acts on a start only if its serial is still current, so a start that a newer job superseded is skipped. The worker then pops each record under jobLock, and only while jobSerial still equals the job it entered for. When the serial has moved on, it stops sending and waits for the new start. A plain timed wait, like the test's qWait, only narrows the window. In OnNodeAction, import and export queue nothing, so they must not bump the serial; otherwise they would cut off a running job. The retry path in OnCmdResult refills pendingQueue, so it needs the lock and a new serial too. IntoAtMode for LM_UPGRADE should clear abortEntry, because an abort left set by an earlier action must not end the new upgrade job.

A test should run a search, then a remote read, then a remote factory reset. It should check that nothing prompts, that the failure text never shows up in the log, and that the reload returns the local PID and soft version. The e2e 30 ms wait and the expected-failure mark on the reload should go.